The special-combination spec tracks which groups of "*" combinations are enabled. It can count them and report whether any group is on. It cannot yet read a dialled string. We need to break a dial string into plain digit runs and recognised combinations from the enabled groups. Each combination should carry its human-readable description, with its X placeholders filled in from the dialled digits. Stray characters should be dropped. This lets the UI and logs show what a dial string will actually do, instead of showing the raw text.

Today KT_SPEC holds five group flags and offers Count and HasSpecials, and the tests stop there. Nothing turns a dial string into meaningful pieces. I want two layers. MatchSpecPattern checks whether a pattern such as "*50X" matches at the start of the text. Each X must be a digit and every other character must match literally. It returns the digits that filled the Xs, or nothing. A pattern with no Xs, like "*6", returns an empty string on success. A text that is too short returns nothing, whether the pattern needs "*8XX" against "*8" or three digits after "*95". SplitDialString builds on that and yields DialToken pairs of combination and description. A plain digit run has an empty combination, and its digits go in the text field.

Splitting walks the string. At a "*" it tries the patterns of the enabled groups. On a match it emits the matched prefix, such as "*805", with the group's description, where the parameter digits replace the placeholder. Then it continues after the match. If nothing matches, the "*" is dropped and the digits that follow start a new run. So "12*9" gives two runs, "12" and "9", and "*9512" gives a single run "9512", because "*95XXX" needs three digits. Characters that are neither digits nor "*" are dropped, and they also end the current run. That is why "1*2ж#3" with no groups enabled gives "1", "2" and "3".

I keep matching separate from splitting so the X-to-digit rule can be tested on its own, with an optional distinguishing "no match" from "matched with no parameter". Exact pattern lists and description templates live in the spec's tables. I still need to check that each group's patterns are ordered so that "**" is tried before "*1"-style patterns. Either order splits "***1" into "**" and "*1", because "*1" cannot match at a "*" followed by another "*".

The tests should pin down the matcher cases, including a non-digit in an X position and input that is too short. They should also cover splitting with the dial-control group, the first group and the fifth group, the case with no groups enabled, and an empty input giving no tokens. DialToken needs equality so that whole vectors of tokens can be compared.